The solver workspace that every run keeps always carries three full composition matrices for the held-pair Newton step. It also carries the fluid coefficient matrix and its sums in the CHEMFUN work. Most runs never hold a pair, and in most runs no pure condensed component reacts, so this storage is usually dead weight. The workspace should allocate that storage only when a run actually needs it.

Today `SolverWorkspace` has `extentsJ`, `conservedA` and `conservedS` as plain `CompMatrix` members. `ChemfunWork` likewise holds `fluidNu` and `fluidSum` inline. Every workspace therefore pays for them up front. Only `addShiftOfTheExtents` and `addShiftOfTheAmounts` read the first three, and only the condensed-reacts branch of `useFluidCoefficients` uses the fluid pair. I want those matrices to exist only after their first use. The existing comments explain why they stay in work storage at all: clearing or copying a whole matrix each round costs more than the factorisation. Moving them to locals would bring that cost back.

So I group each set into a struct held through `std::unique_ptr`. The workspace gets an accessor, `heldStep()`, that creates the held-step struct on first call and returns a reference. `useFluidCoefficients` does its own lazy `make_unique` before it fills `nu` and `sum`. Both held-step callers switch to the accessor. `addShiftOfTheAmounts` takes the struct reference once and binds `A` and `S` from it.

Adding a `unique_ptr` member makes `SolverWorkspace` move-only. I should check whether anything copies the workspace. The slot reaches it through a pointer, so probably nothing does. A test should check that a held-pair run and a run where a condensed component reacts give the same results as before. It should also check that a run without those features allocates neither struct.